The autostart writer test file spells the GoogleTest namespace as `::testing::` in its fixture base class and in the suite instantiation, which doesn't match how the rest of the tests are probably written. I'd like it to use plain `testing::` so the tests read consistently. Behavior should stay the same.

The AutostartWriter fixture derives from `::testing::TestWithParam<Writer>`. INSTANTIATE_TEST_SUITE_P passes `::testing::Values(kLaunchAgent, kXdg)`. The leading global-scope qualifier is the only difference from the plain spelling I want. It only matters if some enclosing namespace declares its own `testing`. I should check that the file isn't nested inside such a namespace and doesn't pull one in through an include. If nothing like that exists, dropping the `::` resolves to the same GoogleTest namespace and the generated code is identical. I'm changing the spelling only and leaving the fixture, the parameters and the name generator alone. The name generator still maps a leading 'l' to "LaunchAgent" and everything else to "Xdg".

The edit is purely textual, so no new test is needed. The existing parameterized suite should still build and should instantiate the same two cases under the BothWriters prefix. That includes FileSystemFailuresAreErrorTextsWithTheSystemError. Other test files may use the same qualifier and probably deserve the same cleanup, but I'd check them one by one.